When a listener opens the detail screen for one of their own stations, which the radio directory does not know, asking for similar stations fails with a 404 "Unknown station". The detail screen then shows an error. An unknown station should simply have no similar stations. The request should succeed and return an empty list, so the screen stays clean.

Right now the similar lookup is done in two places, and both treat a station the directory lacks as an error. DirectoryUpstream::similar fetches /stations/byuuid/<id>, and when the array comes back empty it throws ApiError(404, "not_found", "Unknown station"). RadioRoutes::similar does the same thing when its SQL work yields no body. A listener's own station is never in the directory, so it always hits that error. The fix is to co_return Reply::json(QJsonArray()) in both places, so the caller sees 200 with []. I won't try to special-case own stations by id. I can't tell them from directory stations anyway, and "not known means nothing similar" is the honest answer for any id.

In this test file, the fake upstream currently answers only "a" under byuuid. I'll add a fallback so that any other byuuid path returns an empty array, which mimics how the directory answers for an id it lacks. The "unknown station" row in upstreamFailures has to go, since a 404 there is no longer correct. In its place, a new test should pin down that /api/radio/stations/zzz/similar returns status 200 and exactly an empty array. The malformed-reply case keeps its 502, and a missing upstream path keeps its 404.